Two fuzz harnesses each carry their own identical copy of the helper that turns a RAM offset into a guest address (one of the RAM mirrors, or rarely an arbitrary address). The copies can drift apart. There should be one shared definition that every harness uses.

In this DMA fuzzer, guestAddress reads a byte from FuzzInput and switches on its low three bits. Case 0 returns the bare masked offset, case 1 the 0xa0000000 mirror, and case 2 an arbitrary in.u32(). Every other value maps to the 0x80000000 mirror. Another harness has a byte-for-byte duplicate. I will move a single inline version into the shared header that already holds FuzzPattern and FuzzRamWrites, and drop both local copies. That seems better than having one harness include the other's source.

The shared version masks with PSX_RAM_SIZE - 1 instead of RAM_MASK. That is correct only if RAM_MASK equals PSX_RAM_SIZE - 1 in both harnesses, which I still need to check. If it holds, the mapping for a given input stays the same, including how many input bytes are consumed: one selector byte, plus four only in case 2. Existing corpora should then replay unchanged. I also need to confirm that both harnesses include that header and no longer define the function locally. A replay of a saved corpus before and after the change should give identical addresses.